The paste-record button has no test for datasets that cannot be modified. Copying a record enables paste, but on a read-only table paste should turn off, and the button set should match browse mode without the editing buttons. We need coverage so regressions surface.

Copying a record with vnbCopyRec turns vnbPasteRec on, and the existing tests only use a modifiable dataset. I want a test that opens a second TTable on the same "items" table with SetReadOnly(true), switches the navigator to it with UseDataSet, and checks that paste goes off. A read-only table is the simplest dataset that cannot be modified, and it reuses the fixture's Path and form, so it needs no other setup.

There is one edge case. If the copy happens directly on the read-only set through nav->Navigate(vnbCopyRec), paste comes back on right away. It stays on until the next data notification, here ro->Next(), re-checks whether the dataset can be modified. The test records both steps so that any change to this timing shows up. The final check compares Shown() with Browse - Changes, which pins the whole visible set to browse mode without the editing buttons, not just the paste button.